When a list's row is opened from the keyboard (arrows, then Return) and the user comes back, the list clears its selection. The keyboard then loses track of where it was. The next Down starts over from the first or last row shown, and Return does nothing. The table should remember the row last chosen. Down should continue from it, Return should reopen it, and it should be framed while the keys put it there. A touch should move the remembered row without framing it. The row should be forgotten once it no longer exists after a reload or update.

Today performKeyCommand works only from m_selected. Return bails out unless m_selected is valid, and TableViewRowInput::nextRow falls back to the visible rows when there is no selection. A list that deselects on coming back therefore leaves the keys with no anchor. Selection is the wrong thing to lean on, because controllers routinely clear it. I want a separate "place" that lives in m_input beside the touch handling. Every select() sets it, so taps and keys both move it. It can be cleared only by the rows changing, never by deselection.

In performKeyCommand, Return uses the selected row if it is valid, otherwise the place. It marks that row as placed by keyboard before activating its control or tapping it. Up and Down mark the current place as keyboard-shown, then select the next row. nextRow falls back to keyboardPlace() when the selection is missing or out of range. I also take the shared_from_this() guard before the Return branch, since tapRow can push a controller and drop the last reference. Until now the guard was only taken on the arrow path. On the cell side, showsFocusFrame has to consider a keyboard-place flag as well as the selected-without-selection-colour case. The input's setPlace clears the old cell's flag and sets the new one's. touchesBegan turns the frame off while keeping the row.

The edge cases are the row operations. In reloadData and in the full-reload branch of endUpdates, the place keeps its path only if isValid still holds after computeGeometry. For incremental updates and moveRow I map the place through the same moved or shift function used for m_selected, then validate it. I read the place before computeGeometry because mapping works on old paths. keepPlace passes the current byKeyboard default of false, so a reload drops the frame. That seems acceptable. Cells recreated after reload probably need their flag reapplied from the place when they are dequeued; that still needs a look.

Tests should walk Down three times and Return on a pushing list, then Escape back. After that, the selection should be empty, the place should be row 2 with a frame, Return should reopen row 2, and Down should select row 3 with the frame gone from row 2. Tapping row 5 should move the place without a frame. Reloading with six rows keeps it, and reloading with five drops it. A folder-controller test should confirm that Down after coming back lands on the next folder.